The folder test fixture's folder-creation helper only lets a test choose a versioning policy. Any test that needs something else, such as a custom label, sync mode, ignore patterns or metadata syncing, has to build the directory and the add-folder request by hand and call the engine itself. That repeats setup and lets tests drift from how the fixture normally creates folders. I want the helper to take any folder request, with the fixture still supplying the on-disk location, so every test creates folders the same way and stays short.

Today `makeFolder` takes a name and an optional `VersioningPolicy`. It creates the directory under `folderPath(name)`, builds a `NewFolderRequest` with the label set to the name and the path set to that directory, and awaits `engine->addFolder`. The round-trip test `AFolderReadsBackAsCreatedAndAsChanged` needs a label, mode, ignore patterns, versioning and `syncMetadata = false`, so it skips the helper and repeats all of that itself. Adding more defaulted parameters to the helper would keep growing a positional list. The better fit is for the helper to take a `NewFolderRequest` by value, defaulting to an empty one, and fill in only what the fixture owns: the path, from `folderPath(name)`, plus creating that directory.

With that, the round-trip test can build its request in one expression with designated initializers and pass it to `makeFolder("photos", request)`. Designated initializers have to follow declaration order, so I'm assuming `id` comes before `label` and so on in `NewFolderRequest`; that needs a look. The helper overwrites `path` on its own copy. The caller's `request.path` is still what the test compares against in `expected`, so I set it to `folderPath("photos")` explicitly to keep the two identical. The restore test, which used to pass `VersioningPolicy::simple(5)`, now builds a small request with just `versioning` set.

One behavioural edge: the helper no longer defaults the label to the folder name. Callers using the default request will add folders with an empty label. I need to check whether any test compares labels from `makeFolder` folders, or whether the engine rejects or replaces an empty label. None of the tests gain new assertions. They should still pass unchanged, though that does not show the helper produces the same folders as before, since default callers now get an empty label.